Several test files are not laid out the way the project's formatter would write them. Short map entries sit one per line, and long string concatenations are broken at other points than the formatter picks. Running the formatter over the tests would therefore produce a noisy rewrite. The test sources should match formatter output exactly, with no change in what any test checks or prints.

In this file, the expected map in the test where each valid bridge message is answered once lists its seven entries one per line. The formatter packs them two to a line within the wider column limit the other reflowed lines suggest. The burst test builds each message with a concatenation that is currently split before the last `std::to_string(id)`. The formatter keeps that call on the first line and moves only the closing `"}}"` down. Other test files show the same pattern: printf calls rejoined, raw-string JS bodies split after the `+`, and a long curl argument list expanded one element per line. That last one looks worse, but I will not hand-tune it or add format-off markers, because the point is that the formatter's output is the ground truth.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. What I must confirm is that every string literal stays byte for byte the same, including the `18446744073709551615` callback script, and that the expected map keeps all seven entries with count 1. The existing bridge, lead and curl tests should still build and pass unchanged, and a second formatter run should produce no further edits.